Start-up of the game window is slower than it needs to be. The province-names map behind F1 is decoded during set-up, even though most games never show it, and that decoding takes a third of set-up. The picture should be read only when F1 first shows the map. When it does appear, it must be the real names map and not an empty box.

Right now buildDesign creates Picture4 and at once calls setPicture with designPicture for namesmap.jpg, then hides it. The F1 handler in Form_KeyDown only toggles m_state.namesMapShown and calls Picture4->setVisible. So every game pays for decoding a large JPEG it may never display. I will drop the eager load and route F1 through a small showNamesMap(bool). When the map is being shown and Picture4's picture is still null, it loads the picture first, then sets visibility. Hiding never loads anything. Pressing F1 again keeps the picture already in place rather than reading it a second time. The accessibility description and the off-map design place stay as they are.

The board test already presses F1 and checks that Picture4 is visible. I'll add an assertion that the box's picture equals loadBuiltInPicture("namesmap.jpg"). That pins the lazy read, so a regression can't leave an empty box on screen. The test needs the picture_file header included.